When the window waits on a single engine call to a server (a PostgreSQL statement, for example), its event loop keeps running. Timers and queued calls then fire and start new statements on the connection that is already busy. There is also no way to have such a wait show a panel with its own stop button after it has run for a while. Nor can the wait run on a chosen thread pool or leave input flowing to a modal window.

What we want is for the loop's timers to hold off during these waits. A few timers, such as the stall meter and the wait's own timer, must be able to opt out and keep running. The wait itself should offer these options. Without this, background work collides with the busy connection, and the user gets no clear way to stop a slow call.

Right now runWithHold takes a body, an onStop callback, an optional stop button and a quick-wait in milliseconds. It always starts a fresh QThread, holds input back, and quits the loop when the thread finishes. It has no idea about server watches, panels, pools or timers. I want to add more knobs: a ServerWatch whose silence the window reports, plus its text; a oneCall mode; a pool; and whether input is held. Another positional parameter for each would be unreadable, so I'm bundling them into a HeldRun struct in this header. RunHeld becomes the public entry and returns true when the user stopped.

In oneCall mode a TimerHold filter swallows timer events. It stops each QTimer and restarts the held ones once the wait ends. Timers that must keep ticking carry a property, and I give its name a constant, kRunsDuringWaits, so the stall log and the wait's own timers can set it. The stall log sets the same string literally, so the two must stay in step.

The body may now run on a pool, and then there is no QThread whose finished signal I can use. So completion goes through a shared flag and condition variable, and the quit is queued on the application object through a QPointer to the loop. That way a late quit cannot touch a loop that is already gone.

Tests should check these things:
- non-marked timers pause and then resume;
- marked ones keep ticking;
- pool and own-thread runs both return;
- stopping returns true.